The source formatting is inconsistent across the project. Short guard clauses such as "if the size is zero, return" or "if the stream is null, fail" take two lines in some places and one line in others. Small helper functions and some literal lists are laid out differently from file to file. This makes reviews noisy, because every edit risks unrelated reformatting. I want the whole tree, including the fuzz harness that checks the scanners against the C library, laid out in one consistent, tool-enforced style. Behaviour must not change.

In the fuzz harness, each early exit is a guard clause whose body sits on its own line: the empty-input return in `read_with_fscanf`, the `fmemopen` failure, the `!expected.ok` returns in both `expect_like_library` overloads, the `need_more` skip in `expect_prefixes_agree`, and the size cap in `LLVMFuzzerTestOneInput`. None of these is wrong. They just don't match the layout the rest of the project is moving to. In that layout a single-statement `if` without an `else` that fits on one line stays on one line.

I don't want to touch these clauses by hand. The cleaner route is to settle the formatter's settings and rerun it over every file, so the result can be reproduced and later edits keep it. That is why the same pass also reaches the scanner sources and the unit tests. There, one-line functions such as `lower`, `no_number` and `need_more` get full bodies, and a return that now fits is joined onto one line. The token list in the tests is laid out one string per line. The harness only picks up the guard-clause joins, because it has no other constructs that the new settings reflow.

The conditions worth checking are the ones the formatter should leave alone. A condition whose `fail` call has arguments spanning several lines cannot fit on one line, so it stays split. Examples are the status mismatch and the prefix-cut report. Loop bodies are not affected by the `if` setting, so the `for` in `expect_prefixes_agree` keeps its multi-line body. Comments stay where they are, including the note above the size cap about the quadratic prefix checks. No logic, comparison or message text changes.

Since this is pure layout, the guarantee I need is that nothing compiles differently. The harness should still build with the fuzzing flags, and the unit tests comparing `scan_number` against `sscanf` should still pass unchanged. The check that actually pins this down is running the formatter in dry-run or check mode on the tree afterwards and getting no differences. Ideally that check also runs in CI, so the style doesn't drift again.